The level check predicts the peak at full level by adding a fixed dB offset to the whole measured peak, background noise included. When the background is a big part of that peak, the prediction is too high. The prediction should scale only the sweep's contribution.

In checkLevel I already measure the quiet stretch from `from` to `quiet` to get noiseDb, then take checkPeakDb from the whole recording. expectedPeakDb is simply checkPeakDb plus kCheckBelowLevelDb. That treats the entire peak as if it grows with the level. The background does not grow with the level, so with a noisy input or a very quiet check the prediction comes out too high. It could then wrongly suggest clipping or wrongly steer later level decisions.

I will copy the quiet stretch and take its peak as the background. The sweep's share is the full peak minus that background, clamped at zero. I scale only that share in linear amplitude by 10^(kCheckBelowLevelDb/20), add the background back unchanged, and convert to dB. I work in linear amplitude rather than dB because the two parts add as amplitudes, not as decibels. When the background is negligible the result matches the old offset. If background is zero and the sweep is silent, db(0) could go to -inf, which needs a look in db(). A test should use a synthetic recording with a known noise floor and sweep and pin down the expected peak against both extremes.